Tests for kivee-ent can only start the program directly with an argument list. Some cases need a shell around it, such as passing input through process substitution or having it read a FIFO that is still being written. Tests need a way to run those cases.

RunKiveeEnt hands KiveeEntPath() and the argument list to RunProgram, with an optional callback that runs in the child. That covers plain invocations, but not cases where the argument is a path made by process substitution, or a FIFO that a writer keeps open while kivee-ent reads it. Arranging those in C++ through the child callback would be fiddly. Bash already does them well. So I'll add a helper that runs `bash -c script`, passes the kivee-ent path as $0 and the arguments as $1 onwards. The script can then call "$0" and quote its arguments, and nothing gets pasted into the script text.

The result keeps the KiveeEntResult shape so callers compare Code, Out and Err as they do now. If the shell does not finish within 60 seconds, or does not exit normally, I kill it, wait for it, and set Err to "did not finish normally" so a hung FIFO case fails instead of blocking the test. This assumes bash is on PATH, which is probably fine on the test machines. A test should check that a process-substitution input gives the same output as reading the file directly.